When related files are kept together, each file in a group takes the group's date from the member chosen to date it, but it keeps its own camera. A sidecar or other member then shows under a different camera than its group. That splits the group in camera listings and in camera-based handling. Every member of a group should show the same camera as the member that dates it.

In `shownDates`, each run of related entries from `begin` to `end` fills in a members list, and `memberDatingGroup` picks one of them, taking `settings.isReverse` into account. The loop then fills `shown.dates` across the whole run with that member's date. `shown.cameras` is never touched. So a sidecar, which has no date taken and probably no camera, ends up with its file's date but not its file's camera. The date and the camera are both meant to come from the same member, so I keep the index that `memberDatingGroup` returns and use it for both fields. This is better than calling it a second time or choosing a camera by some separate rule.

I copy the camera into a local string before the fill. Filling the range would only assign the source element to itself if I passed a reference into `shown.cameras`. The `UsedDate` value is already copied in the same way. A test should check that a sidecar grouped with a dated raw file reports that file's camera. It should also check the case where two formats of one stem fall into different groups, forward and reversed. This matters more now that the camera list shows a picture for each camera.